Sending a draft writes to the mirror database directly on the model's own thread. That includes row state after each item, the draft's state and transfer id, and the reset of local rows. These writes can hold the interface up.

The writes should happen off that thread, and they must still land in the order they were made. Anything that reads the rows afterwards must see them: a run's start, a screen reload, the offline queue. A run's completion future should only resolve once its writes are stored. A draft that is being discarded must not start uploading.

Today every bookkeeping write in the send path is synchronous on the owner thread, wrapped in ignoringFailure. This covers uploadItems marking an item failed or uploaded, writeDraftState, the completedBefore reset in ensureTransferId, persistState, clearTransferId, forgetTransferId and resetLocalItemsToPending. Reads follow the same pattern. beginProgress calls draftItems itself, and sendDueOfflineDrafts reads dueOfflineDraftsAnyDomain inline. endRun finishes run->done immediately. Ordering is trivially correct because everything happens in sequence on one thread, but the database work blocks the thread the interface lives on.

Moving the writes off-thread breaks that implicit ordering. Suppose a write goes to a pool and a later read runs inline or on another pool. The read can then miss the write. The offline queue could pick up a draft just sent, or beginProgress could see rows still marked uploaded after a reset. I want a single serial lane: one draft pool capped at one thread, fed through one helper. That helper counts the queue length and delivers each outcome back on the owner through the guard. Writes that need nothing back go through queueDraftWrite, a fire-and-forget wrapper. Reads that must see prior writes, such as a run's rows and the due offline drafts, go through the same lane. They naturally come back after everything queued before them. I prefer this to locking the database or scattering offThread calls, because FIFO on one thread gives ordering for free. The existing one-thread pool used for secrets becomes this draft pool.

The run side follows from that. runUpload reads the draft items through the queue and then checks cancellation, since the user may cancel while the read is pending. Only then does it call beginProgress, which now takes the rows as a parameter. If the read fails, beginProgress keeps its fallback to items_ when the run's draft is still on screen. endRun queues an empty step and finishes done in its continuation. Whoever awaits the run then sees its writes stored. endRun can be reached from several paths, so an `ending` flag on UploadRun, flipped with std::exchange, makes the second call a no-op instead of queueing another finish. The item writes in uploadItems capture the id, fileId and key by value, because the lambdas outlive the loop item reference.

The other call sites shift as well. forgetTransferId and resetLocalItemsToPending queue their writes. The latter collects the local ids first so it doesn't touch items_ off-thread. The local-row reset is shared as resetLocalRowsToPending. rereadItems drops its database parameter and probably reads through the queue. sendNextOffline has just adopted a stored draft and wants its rows right away, so it keeps an immediate read under a new name, readItemsNow. persistState now updates draft_ directly after queueing, rather than going through currentDraft.

One race stands out. A discard in flight must win over a start. startUpload therefore also refuses when the current draft's id equals discardingDraftId_, so a send can't queue work for rows about to vanish. I'd still want to check that the discard path sets and clears that id around its own queued deletion.

Tests should pin down the ordering guarantees. The run's done future resolves only after its item writes are visible in the database. A second endRun does not finish twice. Cancelling during the row read ends the run without uploading. sendDueOfflineDrafts issued right after a send does not return that draft. After forgetTransferId or a completed-before restart, the local rows read back as pending. startUpload on a draft being discarded returns a finished future without starting.